When a gradient registration search finds that the similarity does not move from its start, the error it prints today lumps every cause together: no sample, every intensity in one bin, or a measure that yields no value. A user cannot tell whether the images do not overlap, one image is flat, or the histogram is too coarse. The error should name the actual cause, with the sample count and the constant value where there is one. Callers also need the similarity at each iteration of the last run, so they can judge whether a level stopped while it was still improving.

Today ReportConstantSimilarity is static and prints one fixed sentence listing the possible causes. It has no access to the metric, so it cannot tell them apart. The rounding band that decides "no change" is described as relative 1e-12. But RoundingBand scales by the larger of 1 and the value's magnitude, so it is really absolute below 1 and relative above. The header comments for SimilarityChangesAroundStart should say that plainly, and so should the comment on kRoundingBand. Run also keeps only the last evaluated value, so nothing outside the optimiser can see how the similarity evolved across iterations.

I make ReportConstantSimilarity a member so it can read m_pMetric. It calls GetValue for a sample count, and it runs kvr::SurveyMetricSamples over the metric. Asking the survey rather than guessing from the value is what lets the error separate the cases. Zero surveyed samples with a non-positive count means no target sample maps into the source. Zero surveyed samples with some counted means the measure holds no walkable images, so the error can only say the value is constant. If the target side or the source side holds one value, the error names which side, that value, the sample count and the sampling spacing. Otherwise the samples differ but the measure cannot tell them apart. For an MI type the error adds the one-bin note. For a kvrMetricContainer I take the type of the first active slot, because the container's own type would hide the MI.

I also expose SimilarityRoundingBand as a static wrapper around the file-local RoundingBand. Callers outside this file, probably the level-result logic in RunRegistrationLevel that reports "still rising", then use the same band the optimiser does and not a second threshold. GetValueHistory returns m_vldValueHistory, which holds the similarity at the start of each iteration. The value after the last move is not evaluated, and the comment says so. Run has to clear this vector at its start and append once per iteration. The failure comment on Run gains the MissingInputs case, where nothing is evaluated, which the metric side now reports.

Tests should cover each branch of the constant-similarity error:

- non-overlapping images;
- a flat target and, separately, a flat source, checking the printed value and sample count;
- two differing images under MI with a single bin, expecting the histogram note, including through a container.

A further test should check that the value history has one entry per iteration, and that the rounding band is 1e-12 for values below 1 and scales with magnitude above.